Each of the CTM telegram test files (sc, ud, cs, du, mo) declares its own copy of the same struct, which names a refused telegram, its text and the expected error. Each also repeats the same PrintTo, its own fixture class, its own single "WithItsExactText" test and the same name lambda. The only thing that differs between them is the list of cases. I want that shared scaffolding written once and the per-family files cut down to their lists of refused telegrams. Adding a new telegram family or changing how refusals are checked should then mean one edit, not five.

Today every family test file defines a local Refused struct (name, text, error) and a PrintTo that prints only the name. Each also has a family-specific fixture such as CTM_scRefused, a TEST_P that compares refusal(text) against error, and an INSTANTIATE_TEST_SUITE_P named Texts whose name generator is a lambda returning info.param.name. These five copies are identical apart from the prefix, so they will drift apart sooner or later. Each file also reports its failures under a separately named suite.

I will move the struct, PrintTo, one fixture CTM_refusedTelegram and its single test, plus a named generator refusedName, into a shared test header or source. Each family file then instantiates that one suite with its own prefix: Sc, Ud, Cs, Du, Mo. Only the cases stay in each file. I keep the instantiation per family and do not gather every case into a central file, because the case builders like sc(), ud() and lpcData() are local helpers and belong next to the factory tests. Reusing a fixture from several files is fine in gtest as long as each prefix is unique, because the prefix becomes part of the test name. A shared name function makes the printed parameter names match across families, and the struct keeps its name field for that.

What still needs a look: the shared header must be included from each file, and the TEST_P must live in exactly one translation unit. Otherwise the test is defined more than once. The struct and refusedName need linkage that works across files, so they cannot sit in an anonymous namespace. The refusal helper must be reachable from the shared test body. The existing cases should keep their exact expected messages and now show up as Sc/CTM_refusedTelegram.WithItsExactText/FscMissing and so on.